When a peak recorded while cooling is analysed on the time axis, the peak synthesis gives a wrong enthalpy. The area should be the same as for the same peak on heating, with the peak, onset and end times reported as usual.

In peakArea, when the run time is on the abscissa, I gather the samples that lie between the region's start and end times. I pass them to PointCalculate::setExperimentData and take the area on their temperatures. A region whose first and last temperatures are equal is a hold and yields Missing. On cooling, the samples follow the run time, so the temperature falls across the region. The area routine sums in the order the points arrive. A falling temperature therefore probably gives a signed or otherwise wrong result rather than the heating value.

My fix is to reverse the region into rising temperature, only when the first temperature is above the last, before handing it over. The existing first/last inequality check already excludes holds, so reversing never touches them. Sorting by temperature would also work, but it would scramble noisy, non-monotonic data. Reversing keeps the sample order intact. The comment above peakArea needs to say this. A test should open a cooling copy of the standard peak and analyse 21 to 29 min. It should pin down the same enthalpy as on heating, plus the peak top and flank times.